The tool evaluates a scene up to a frame by stepping through its own copy of the start-up steps and the per-frame director calls. That duplicate can drift from what the running show does. It should reach a given frame the same way the show does, so that what the tool inspects matches playback.

Today evaluateSceneTo does the start-up itself. It calls arenaInit, resetDirectorState, allocDirectorTables and convertSceneData, then sums durations up to and including the scene to get sceneEndFrame. It then loops local frames 0..frame, setting localFrame and sceneEndFrame, calling beginDirectorFrame and evaluateScene with empty GraphArgs, and calling directorAfterRender between frames. The benchmark and the director header are moving to a shared frame step, and directorAfterRender is being replaced by endFrameOutputs. This hand-rolled copy will stop compiling, and it could already differ from the main loop.

I'll use the show's start-up pieces instead: showInit, then showStartDirector, which starts the director without a renderer. Then I step with advanceShowTo from a fresh ShowCursor, using the same 1280/720 aspect. That means computing the scene's global start, which sums the durations of scenes strictly before it, and passing start + frame. The end frame is no longer computed here; the clock supplies it. A test should check that scene 0, frame 0 and the last local frame of a scene give the same outputs as the old loop.